In a new Wine prefix, skinned caption buttons such as 立即安装 and 浏览 come up with no text at all. The skin asks for the 宋体 face. A fresh prefix has no installed font by that name, so the caption drawing gives up. The label and edit box still show text, because GDI quietly substitutes another family for them. Buttons must always show their caption, using whatever face GDI would actually use in that case. The captions should also stay the same when a real 宋体 is present.

Today SkinPainter::DrawCaption turns style.font.face into a wide string and passes it straight to GdipCreateFontFamilyFromName. That call sits in one long chain of conditions guarding the drawing. If GDI+ finds no installed family with that exact name, the whole chain fails and the function returns without drawing. GDI+ does no substitution by name. GDI does: it maps an unknown face to some family it has. So the label and edit box render while the button caption silently vanishes.

My plan is to try the named family first, since that keeps the current behaviour wherever the face exists. Only when that fails do I ask GDI which face it really picked. I build the HFONT from the same FontSpec with CreateDescribedFont, wrapped in UniqueGdiObject. I select it into a screen-compatible memory DC and read the chosen name back with GetTextFaceW into an LF_FACESIZE buffer. Then I create the GDI+ family from that name. I could instead hard-code a fallback family, or go through GdipCreateFontFromDC. Hard-coding would drift from what the label shows. Going through the DC would change how size and style are applied, while the rest of the chain still uses std::abs(style.font.height) in UnitPixel and FontStyleOf.

For the DC I need a small RAII type that deletes it, probably in window.h next to UniqueGdiObject. Declaration order matters here. The DC has to be declared after the font, so it is destroyed first and the font is never deleted while it is still selected into the DC. Every failure along the way returns false and leaves DrawCaption's early exit as it is now. That covers a null font, a null DC, a failed SelectObject, and GetTextFaceW returning 0. The face string is no longer built inside DrawCaption itself.

A test needs an installer started with 宋体 missing. In a Wine prefix that means taking 宋体 out of HKCU\Software\Wine\Fonts\Replacements just long enough for the launch, then restoring it. The existing test that checks buttons keep their caption should run under that fixture, so it pins down that the caption is still drawn when no font has that name.